TGA files often come with real alpha that their TGA 2.0 extension area labels "no alpha" (type 0) or "undefined" (type 2), and today such alpha is thrown away when the file is loaded. Whether a TGA has alpha should depend on what its texels actually hold. The export writer's tests must match that behaviour and still confirm that an exported TGA keeps its alpha channel on disk.

Right now the TGA reader looks for a footer and an extension area. If the attributes type is 2 or lower, it swaps the stored values for their alpha-less format. Writers commonly put those types on genuine alpha, so I am dropping that check. The new rule is that alpha which is 0 in every texel decodes as opaque with no alpha channel, and a single texel above 0 keeps the alpha. That affects the export writer test. The normal map exported with alpha false writes {200, 100, 50, 0} into every texel. PNG and the other formats still read that back unchanged, but a TGA will now read back as {200, 100, 50}. The file itself is fine: the change is in how it reads back.

I would rather not skip TGA in that check or change the writer to drop zero alpha, because either would hide whether the file still stores the alpha. So each case gets an optional TGA read-back texel. When it is empty, the test falls back to the usual texel, so only the all-zero-alpha case needs one. For every TGA, the test should also check pixel depth at byte 16 of the file: it must equal 8 times the number of channels in the written texel. That confirms the 32-bit layout is still written even though the alpha is decoded away. The decoder's own tests and fixture images also need updating to follow the new rule.